The address-encoding fuzz target crashes on valid inputs. It asserts that encoding an already-encoded address changes nothing, but that is not true when the host holds non-ASCII bytes: such a host is converted from GBK to UTF-8, not escaped. A fuzzing find, "\x01\0\n\xAD", has no "/" and is all host. The harness and its header comment should state the property as it really holds, so the fuzzer reports only real defects.

Today FuzzEncode calls EncodeUrl once and then checks that EncodeUrl(encoded) equals encoded for every input. That is right for escaping. It is wrong for the host, because a non-ASCII host is converted from GBK to UTF-8 rather than percent-escaped. A second pass reads that UTF-8 as GBK and converts it again. Making EncodeUrl idempotent would mean guessing whether host bytes are already UTF-8. There is no sound way to do that, and it is not needed, since the layer encodes each address once, in Transfer. So I narrow the property rather than change the encoder.

I move the idempotence check below the point where pathStart is found. I take everything in encoded before pathStart as the host and run the check only when every byte there is below 0x80. When none of "/?#" appears, pathStart is npos, so the substr takes the whole string. That is exactly the fuzzing find. The prefix also covers the scheme, so a non-ASCII byte there skips the check too. That is slightly broader than needed, but harmless. The later checks on the part after the host stay as they are.

The header comment needs to say the same. A unit test should check that every case without a UTF-8 host round-trips unchanged. It should also check that the found input encodes without gaining a "/".